The MQTT tests fail to launch the mosquitto broker on Debian-like systems when run as an ordinary user. There the broker lives in /usr/sbin, which is often missing from a normal user's PATH. The tests should find and start the broker anyway, so they can run without root or PATH tweaks.

The test helper starts the broker by handing the bare name "mosquitto" to QProcess::start, with "-c" and the generated config file. That resolves the program only through PATH. On Debian the package installs the binary to /usr/sbin, and a regular user's PATH often lacks that directory. So waitForStarted fails and the start routine returns false before it ever waits for the " running" line in the log. Every test that needs a broker breaks, even though mosquitto is installed.

I want to keep PATH as the first choice, so a broker in /usr/local or a custom prefix still wins. I'll look it up with QStandardPaths::findExecutable. Only if that returns an empty string do I fall back to the absolute path /usr/sbin/mosquitto. If that file is missing too, waitForStarted still fails and the function returns false, as before. Changing PATH for the whole process would be a heavier way to get the same result. A check worth having is that the broker starts when PATH leaves out /usr/sbin.